When the program starts, the start prompt can end up hidden behind the main window. Some window managers put the main window on screen after the prompt appears. The prompt then looks dead and does not have keyboard focus. When it is shown, it should come to the front and take the keyboard.

Today the StartPrompt constructor builds the sizer, fits and centres the dialog, and wires Escape to ID_QUIT through DialogKeys::CancelWith. Nothing brings the dialog forward once it is visible. The main window is shown just before the prompt. If the window manager maps the main window late, it is stacked over the prompt, and focus can stay away from the dialog's buttons.

I'll bind wxEVT_SHOW and act only when event.IsShown() is true. Raising in the constructor would be too early, because nothing is on screen yet. Inside the handler, I defer the work with CallAfter. That way the raise and focus happen after the show has been processed, and not while the mapping is still under way. The deferred call raises the dialog and focuses newButton, so Enter picks the new-project action. The handler calls event.Skip() so other show handling still runs. The header also needs the OnShow declaration. A test should show the prompt over the frame and check that newButton has focus after the event loop runs.